Describing a record for the type system is verbose and error-prone. Each field's name is written twice: once as the member and once as a string. Every description operation must also be listed by hand. Members whose name matches their type need a trailing underscore, so code says state.Skelvane_.Automation_ instead of the Go-like Skelvane.Automation. We want short, name-driven record descriptions and members that use their real field names.

Today every record gets a hand-written specialization of meta::Describe. Its describe() builds Record<R>(package, name, ...), repeating each member pointer next to its string name in Field<&R::X>("X", tag) and listing each XDesc in an Operation entry. In this test file, FlatState is described that way. The tests also reach into State through the underscored members Skelvane_, Automation_, Connect_, Results_ and Commenter_. The underscore exists because a C++ member cannot share its type's name unqualified. Naming the member's type with its namespace, as in skelvane::Skelvane Skelvane, lifts that limit, so the members can carry their true names.

I'm switching the descriptions to a META_RECORD / META_FIELD macro pair. It stringizes the member name and finds the `<Field>Desc` operation by name. That removes the duplication that made mismatches possible. I'm keeping the package and type name as explicit arguments rather than deriving them, because anonymous test records pass empty strings. Here FlatState becomes a single META_RECORD with N tagged "n". The prepared() helper and the adapter test move to the plain member paths. What the tests check should not change. Entry issues are still replaced whole, no model is printed on stdout, and the prepared PrComment and Comparison.Path values still flow through. Any other code that uses the underscored names probably needs the same rename.